The report and kpi commands write the Excel workbook, the chart and the CSV to whatever file name is given on the command line, even a file inside the data folder, which then gets replaced. Only istat refuses such a name today. I want every command that writes a user-named file to refuse a data file, and to refuse it before anything is computed or written. The Access copies should follow the data folder the command actually uses. Unexpected failures should also stop printing the library's English message and show our own Italian text.

Today runReport and runKpi take o.xlsx, o.chart and o.csv, make them absolute with std::filesystem::absolute, and write to them without any check. The only guard is namedOutput near runIstat. It calls isDataFile and throws a DataError saying the named file is a data file that would be replaced. So istat protects the data but report and kpi do not. A user who mistypes --xlsx or --csv can overwrite a hotel file. In runReport the names are only made absolute after runPrintRequest has already produced the print, so even a check there would come too late.

Moving namedOutput up and calling it everywhere would be the obvious fix. But it judges the path alone, and the question really depends on the data folder the command is running against. So I am replacing it with a userOutput helper that takes the optional name and the DataFolder, makes the path absolute, and calls checkUserOutput(file, folder) from the protected-files header. That header takes the place of the HotelFile.h include. I still need to look at checkUserOutput to confirm it covers everything isDataFile did, so istat's protection does not shrink.

The order of the calls matters. In runReport, both userOutput calls go right after outputPlace, before checkTickedHotels and well before runPrintRequest. In runKpi they go after the hotel check but before computeIndicators. In runIstat they stay before MovimentoClienti, as now. After that, each branch tests the checked optional instead of the raw option and prints the checked path. Relative names still resolve against the current directory, not the data directory, because absolute works that way. That is the behaviour people already rely on.

Several other pieces belong with this. RunCacheFolder is currently built with no argument. It should get the command's own data folder, so the Access copies come from the right place when --data points elsewhere. A small commandDataDir switch covers this: Report, Kpi and Istat use their own options, and the default case uses request.output, which is what Print uses. A dataDirOf template removes the repeated ternary, and outputPlace uses it too. outputPlace also installs consoleWaitNotice on the folder so a wait is announced on the console. writeWorkbook now returns a note, which I print as a warning ("Avviso: ") without failing the run. In main, the std::exception handler stops writing e.what() to std::cerr and prints "presenze-cli: " plus unexpectedErrorText(e) through printError. On the parser side, the workbook name must end in .xlsx and the chart in .png or .svg, for report, kpi and istat alike. That way a wrong name is refused instead of getting bytes of another kind.

A few edge cases need care. When no option is given, userOutput returns nullopt and figures stay unset for report, as today. A name that points at a data file fails with a DataError, and that goes through the existing catch, not a usage error. Because the check runs first, a refused name in report must leave no print behind. For a chart failure, writeOccupancyChart still returns a problem that ends the run with exit code 1.

Tests should show that report with --xlsx or --chart aimed at a data file fails before any print is produced, and that kpi with --csv or --xlsx aimed at one fails before the indicator table is printed. Istat must still refuse as before. Valid names outside the data folder must still be written and echoed. The cache should be built from the --data folder. An unexpected std::exception should come out with the Italian wording rather than the raw library text.